The activities endpoints need to accept the same `date` and integer query parameters the entry listing already accepts, with the same validation and the same error messages. We also want goal lookups by day, week and month on `/api/activities/by-date/` and similar routes. Right now the parsing helpers exist only in the entries code, so they cannot be reused.

This file holds `query_integer` and `query_date` as local helpers. `query_integer` parses the whole text with `std::from_chars` and raises a field error if the text is invalid. `query_date` reports the required yyyy-MM-dd format when the parameter is mandatory and missing, and raises a separate error when the date does not parse. The activities routes need the same checks, for `date` and probably a week-start override. Copying the helpers into that file would let the error texts drift apart between the two sets of endpoints. So I am moving both helpers into a shared `api/query_params.hpp`, which both files include, and deleting the local copies here.

The behaviour must stay the same for the callers in this file, such as `list_entries`. Empty text still counts as absent. Trailing garbage after the digits is still an error. Any includes used only by these helpers, such as `<charconv>`, may now be unneeded here and should be checked. Tests should confirm that a malformed integer and a missing or invalid date still produce the same field errors as before. They should also confirm that the goal routes reject a request with no `date`.